Searching goods by a fragment of a barcode or model number is slow, or misses cases. Codes such as "6901234567890" or "AB-12" share most of their three-character pieces, so a keyword like "x905" makes the keyword index walk nearly every goods of the company before it finds the newest hits. Number-like keywords should be found quickly. A number that holds the fragment several times must count once. Fragments longer than the fast path covers must still be found. A deleted goods must stop matching. Lists and their totals must stay exactly as they are today.

Today a keyword in goods/list goes to the FTS5 trigram tables. `newestHits` reads them downwards by rowid inside each half of a company's key range, with a MATCH and a BETWEEN bound. For Chinese names that works well. For barcodes it does not: common trigrams such as "000" or "690" hit almost every row, so a phrase of several of them walks most of the index before it yields the newest few. The cost sits in the phrase walk over common trigrams. A single trigram is read directly, so a three-character keyword is not the problem.

I plan to add a second source of hits, a `goods_number_suffixes` table kept by triggers. It holds, for each position where printable ASCII begins, the next `kNumberChars` (16) characters under the goods' search key. A keyword of 4 to 16 such characters can then be answered by a primary-key range on (c, s): s at least the keyword and below the keyword with its last character bumped by one. I am generalising `newestHits` over a small `HitSource` rather than writing a parallel reader, so the halves, row mask, ordering and limits stay shared. A suffix source can hold several rows per goods, one per occurrence, so it has to select DISTINCT and order by the masked key. Otherwise "X905-X905-X905-X905" would count four times. The kept-count name must tell the two sources apart.

Edge cases to check. Keywords longer than 16 characters must fall back to the trigram path, since no suffix row holds them whole. "905-x905-x905-x905" is 18 characters, so it has to take that fallback and still match. A keyword that runs past the end of the number with a trailing extra dash must match nothing. Case has to agree with how the search text is stored, because "x905" should find "X905". I still need to check that search_text is folded the same way the keyword is. Spaces fall outside 33–126, so "乐 5" stays on the old path. A very common fragment may be better served by the trigram index, so there should be a row-count threshold for choosing between the two.

Other things that change. The KEY/COMPANY substitution moves into a shared `withSearchKeys` helper so the new script can use it. The triggers must cover insert, an update of company, state, is_deleted or search_text, and delete. Existing goods must be backfilled when the table is created.

The test should pin down several results. "x905" finds the cup once, despite four occurrences. The cross-boundary fragment "5-X" finds it. The 16- and 18-character fragments match. The over-long fragment with a trailing dash finds nothing. After goods/deleteGoods, "x905" returns zero, which shows the triggers clear the suffix rows. The existing keyword cases must keep their counts: "690" stays at 3 on the trigram path and "MJ_01" still matches "j_0".